Whirlpane's desktop app always shows its interface in English, even when the user's system is set to another language such as German or Japanese. It should use the system's preferred UI language wherever a translation exists, and fall back to English otherwise.

Today whirlpaneDesktopMain sets the application name, the desktop file name and quit-on-last-window-closed, then goes straight on to parse the launch options. No translator is installed, so every tr() string comes out in English whatever the locale. The language has to be chosen right after QApplication exists and before any window, tray menu or toast builds its text. Text is read once when a widget is created, so installing a translator later would leave existing labels in English. I pass QLocale::system().uiLanguages() rather than name() so that the user's full ordered list of preferred languages is tried, and the first one with a translation wins. Calling into a shared helper, installInterfaceLanguage in platform/interface_language.h together with translationsFolder(), probably keeps the lookup in one place.

English has to remain the result when no listed language matches or the translations folder is missing. The screenshot and editor self-check tools gain an optional LANGUAGE argument, so the translated UI can be rendered and checked offscreen. A test should pin down that "de" and "ja" give translated strings, that an unknown language falls back to English, and that the order of uiLanguages decides which translation is used.